Dialog controls are found by an id that is parsed from the digits at the end of their object name, such as the digits after "action". This couples lookups to naming conventions, and it breaks once actions carry their command as data and names stop being the only place an id lives. We want each control to carry an explicit numeric id that lookups use, and we also want to find a control by its exact object name. The search should still cover only the controls of the dialog's own window.

Today FindControlById walks every QWidget descendant of the dialog. It keeps those whose window() matches the dialog's window, then takes the trailing digits of each objectName. The digits must be preceded by a letter. Names like "button3" match id 3, and names without digits or with digits only yield -1. Ids therefore live implicitly in names, and any rename silently breaks lookups. The menus and toolbar are moving to shared QActions that carry their command via setData, so the name convention is no longer the natural home for an id. I want ids stored explicitly as a widget property, set through a small setter that uses the header's property-name constant, with FindControlById comparing that property. A control without the property never matches, even id 0, because I check that the QVariant is valid before comparing. Some callers really want a control by name, so an exact-name lookup covers those instead of keeping the suffix parser.

Both lookups share one traversal that takes a predicate and keeps the same-window filter and the null-dialog guard. Every place that relied on name suffixes now needs to call the setter, and those call sites still need a look. Tests should check several things: a control with the property is found; a control whose name merely ends in digits is no longer found by id; a control in a child top-level window is excluded; a null dialog returns null; and name lookup matches exactly.